Merging many statistics documents is slow. Almost all of the time goes into parsing each document's JSON, and the merge does that one document after another on a single thread, so large batches leave most cores idle. The merge should read documents in parallel when there are enough of them. The result must not change in any way: the same sums, the same file list in the same order, and the same first refusal with the same document named and the same wording. That keeps scripts and comparisons that depend on today's output working.

Today `addAll` walks the names in order. For each document it calls the `DocumentSource`, hands the text to `addStatisticsDocument` so it parses straight into the shared `MergeSums`, and then checks for hit tallies when `needHits` is set. After that it lets the `FileLedger` check for duplicates, and it stops at the first non-empty reason with "### Cannot merge <name>: <why>". The parse is the expensive step, and because every document parses into the same `sums`, nothing can overlap.

I want each document parsed on its own thread into a separate `MergeSums`, and the results folded in afterwards in document order. I'll do it in rounds. Each round reads as many documents as there are threads, with document `first` on the calling thread and the rest on spawned threads, joins them all, and then adds the round's values one by one. Below four documents I keep a single thread, because spawning threads isn't worth it. Otherwise I use `availableCores()`, capped at 16. Adding in order keeps the file list ordered, and the ledger and the hit-tally check still run per document in the same place, so duplicates and `needHits` refusals name the same document as before.

I could put a mutex around `sums` and parse into it from each thread, but that loses the order and makes the first refusal depend on timing. The harder part is the refusal text. A document parsed alone doesn't know the settings of the earlier documents or their running totals, so it can't produce the words a sequential merge would. So I only add the separately read values when that is plainly fine. The document must have been read whole, its counting settings must pass `countingRefusal` against the first document's, and no sum may pass 64 bits. In every other case I drop those values and re-read the document on the merge thread through the old path, which produces the exact refusal.

The overflow check can't just call `RunStatistics::add` and back out, because its comment says the sums are no longer to be used once a sum doesn't fit. So I need a const `addFits` on `RunStatistics` that asks the same questions without changing anything. It has to cover packets, chunk counts, hit totals (including frame pixels and idle), and the type, pixel and ToA tallies. It must skip the same zero or missing cases that `add` skips, so the two never disagree. I also need a small `countersFit` next to `addCounters`.

Several failure modes fall back to the single-threaded read. If creating a thread throws `std::system_error`, I stop creating threads, and the documents that weren't started stay marked as not whole, so they are read on the merge thread. An exception inside a reader, probably out of memory, is caught, and the document is marked as not whole. A document that fails gets read twice, which is acceptable. The `DocumentSource` is now called from several threads at once, so I still need to check that every source passed in, whether files or memory, can be called concurrently. `addValues` also dereferences `v.counting` for a document read whole. I'm assuming, probably correctly, that a successfully parsed document always sets it, but I should confirm that in `addStatisticsDocument`.

Tests should show that merging many documents, more than the thread count and not a multiple of it, gives sums and a file list equal to merging them one at a time. They should also check that a bad document in the middle of a round is reported with the same name and the same words as now, and the same goes for a document with different counting settings, one whose counts would overflow, a duplicate file, and a document without hit tallies when hits are needed. Finally, fewer than four documents should behave exactly as before.